When the bot shuts down while a background reconnection is running, the reconnection carries on. It keeps waiting on connect timeouts, API re-creations and pauses between attempts. It keeps printing connection lines after the closing message, and it can even install a fresh broker facade after the shutdown released the old one. A connect that is in flight is left running with its websocket and thread. The destructor then sits and waits for these workers. Once the run's end begins, no reconnection should start, a running one should stop promptly and quietly, and no stray connection should outlive the bot.

Today the only stop signal is the `stopping_` atomic in BotCore. The destructor sets it just before it loops on `wait_tracked_workers`, and `encerrar_bot` never sets it. `run_reconnection` checks it only at the top of each attempt. Inside an attempt, several things ignore it. The connect runs under `run_bounded` for up to `connect_timeout`. The re-creation wait lasts up to `recreate_timeout`. The pause between attempts goes through `interrupt::sleep`. So a worker started by the websocket watcher can outlive the shutdown by a whole attempt or more. It keeps calling `emit_line` and `report`, and through `_reiniciar_api_conexao` it reaches `connect_sequence(false, …)`, which calls `broker::set_current_facade` unconditionally. After a successful connect it also calls `broker::current_facade()->change_balance` directly, and that slot may already be empty.

I want a single end-of-run object in place of the bool. It should answer "begun?", run something only if the end has not begun yet, offer a cuttable wait, and let a wait register a wake-up. `run_bounded` gets an optional pointer to it, so the end ends the wait the way a time-out does. A new `begin_end()` closes the watcher gate so no new worker starts. It then begins the end and takes `reconnect_mutex_` once before notifying `reconnect_cv_`. That way a caller that checks `begun()` under that lock either sees the end or has already set `reconnecting_` before it. Both `encerrar_bot` and the destructor call `begin_end()`, and it has to be idempotent.

For output, every connection line goes through a small helper that speaks only if the end has not begun: `connection_line`, `connection_report`, and `unless_end` for the `print` calls. The check and the speaking happen together, so after `begin_end()` returns, no reconnection line appears. Installing the facade works the same way for a re-creation: it happens only inside the "unless begun" call. If the end won, `make` returns null and the sequence returns false. Startup connects stay unconditional, since the shutdown can't have released a facade that was never set.

A connect that the end cuts short must not keep running. When the bounded wait times out and the end has begun, I call `abandon_connect()` on the facade. The client side makes `send_ssid` and `connect` stop at their next step, closing the websocket. I then wait, bounded by `connect_limits().join + 1.0`, for the connect call itself to return. A guard object in the worker lambda marks that return in its destructor, so it is flagged even on an exception. That way the websocket thread is gone before the bot is destroyed.

Some edge cases need care. A re-creation can finish after the end began, so `connect_sequence` and `after_connect` re-check `begun()` after each long step when not at startup. The post-connect pause becomes a cuttable wait followed by `interrupt::check()`. I still need to confirm that the new wait also wakes on a user interrupt the way `interrupt::sleep` did. The same question applies to the pause between attempts. `change_balance` now reads the facade slot once and treats an empty slot as failure. The re-creation wait watches both the user's interrupt and the end. `verificar_e_reconectar_se_necessario` refuses to start once the end has begun, and a caller waiting on another reconnection is released by the end.

Tests should check the client behaviour first. A connect abandoned while it waits for its session answer returns well before its bound, with a failure result. It makes no further login request, and it leaves no open websocket. On the bot side, calling `begin_end()` during a reconnection's pause or connect should end the worker quickly. After it returns, no connection line is emitted and no new facade is set. A second call should change nothing.